The weather dialog only rejects input when computing air density from temperature, pressure and humidity fails. It accepts humidity outside 0–100 %, a negative wind speed, a non-positive pressure, and an implausibly large computed density. Out-of-range entries should be refused with a clear reason before anything is saved, the same way the typed-density dialog and the command line refuse them.

Right now WeatherDialog::Accept reads the fields and calls AirDensityFromWeather. It shows a refusal only when that call returns one, then stores the wind speed and saves the values. Nothing looks at humidity bounds, wind sign or how plausible the resulting density is. I'll use CheckLimits from the shared limits module, so the bounds and refusal reasons match the typed-density dialog and the CLI instead of being copied here.

The order of checks matters. Pressure and humidity are checked first, so bad raw inputs get HumidityLimit or WeatherPressure rather than whatever the density formula reports. Next comes the formula's own refusal, then the computed density and wind speed together. The wind field has to be read before the combined check. A NaN or infinite value reports NonFiniteInput. Tests should cover humidity just above 100, pressure of 0, negative wind, and confirm that nothing is saved when a check refuses.